The main window's note list can only be scrolled, so with many notes there is no quick way to find the one you want. I'd like a search field above the list, reachable with Ctrl+F. It should show only the notes whose file name or text contains every typed word, ignoring case and accents, and it must find words far down in a note, not just on its first line. Arrow keys and Enter should open the match and Escape should clear the search. A note edited since the list was filled must be found by its new words, and filtering 10,000 notes should still feel instant.

Right now refreshCatalogue fills m_noteList from m_catalogue.entries(), and the only way to act on an entry is itemClicked, which hands the text to m_opener->openEntry. Nothing narrows the list. I plan to add a QLineEdit named SearchField above List1. Because it sits at the top of the list's old area, the list's top and height margins have to move down by the field's height plus 60. The field is hidden and shown together with the list. A QShortcut on QKeySequence::Find gives Ctrl+F, and textChanged drives filterNoteList. An eventFilter on the field and the list covers Down to move into the list, Return to open the selected note, and Escape to clear. I'll keep the last filter text in m_filteredBy so the list isn't refiltered for nothing.

I'll filter by hiding rows rather than rebuilding the list. That keeps the row order and the items stable, so what a test or the tray sees stays the same and only visibility changes. Matching takes every word in the field, not the phrase, and each word may come from the file name or from the note's text. Both sides are folded for case and diacritics, so "CREME Brulee" finds "Crème brûlée". The note text should come from whatever is current. If a note is open and edited, its new words have to count, even though the catalogue was filled before the edit. That part still needs a look at how the catalogue and the opener's registry track changes.

There are performance worries at 10,000 entries. Every entry is one line, so setUniformItemSizes(true) spares the list from measuring each row when rows are hidden. I'll also add a benchmark step that times each keystroke over the listed folder, typing one word every note holds and one none does.

The test, searchFindsWordsDeepInNotes, writes deep.pv with forty lines of filler before "Crème brûlée", so a match only on the start of the file fails. It also writes other.pv, which holds "cream" but not the other words. After Ctrl+F the field must have focus. Typing "CREME Brulee deep" leaves row 0 shown and row 1 hidden, and the list item shows the name, not the accented text. Down moves focus to the list, and Return opens deep.pv, checked through noteOpener().registry(). Escape empties the field and shows every row again. Finally I open other.pv, set its text to "zebra", search for it, and use QTRY because saving may not be immediate.